The bzip2 side of the unzipper handles damage and truncation badly. libbz2 reports a block whose checksum does not match with the same code as any other damage, so a flipped bit in a bzip2 file is called "damaged" rather than "checksum wrong". When the file runs out of input, the unzipper stops at once, even though a whole decoded block may still be waiting to be handed out. I want a bzip2 checksum failure, including the stream's combined checksum at its end, reported as a checksum error. I also want every decoded byte delivered before the file is called cut short. Finally, callers need a way to tell whether a member ended with all of its checksums verified, so an image is not shown before its checksum has been checked.

Today `next()` checks the input first. If `_inLeft` is zero and `fill(1)` fails, it returns CutShort or ReadFailed without calling `unzipStep` at all. For gzip this hardly matters. bzip2 is different: it decodes a whole block before it gives any of its bytes, so when the file ends right after a block, that block's bytes are still inside libbz2 and are never delivered. The bzip2 branch of `unzipStep` also makes a single `BZ2_bzDecompress` call with both input and output. Any failure from it becomes Damaged, and its own comment admits that a wrong block checksum is reported as plain damage.

In `next()` I'll still try to fill when no input is left, but I'll always take a step. I'll only report CutShort or ReadFailed afterwards, when the step made no progress and `_inLeft` is still zero. If there was no progress but input is waiting, the result stays Damaged as before. The gzip path then also gets called with no input. It should make no progress and fall through to CutShort, but that needs a look to confirm zlib behaves that way.

To tell a checksum failure from other damage, I'll split the bzip2 step into two calls rather than trying to interpret libbz2's error codes. The first call passes no input and only room for output. It drains the decoded block, and libbz2 checks the block's checksum after giving the block's last byte. So a BZ_DATA_ERROR there can only be the block checksum, which I'll map to ChecksumWrong; any other error stays Damaged. If the output fills up, or there is no input, I return More. Otherwise the second call passes the input and no room for output, so that libbz2 decodes the next block. A failure there is damage, except at the very end of the stream, where libbz2 reads the combined checksum. `unzipStep` can't see what comes after the stream, so it records the failure in `_decodeFailed`. Then `next()` asks a new `streamEndsHere()` whether the file ends there or another "BZh" stream begins there. If so, it turns Damaged into ChecksumWrong. Only the second call consumes input, so `*consumed` is computed from it alone.

I'll also count members that reach End, meaning their checksums held, in `_membersEnded`, and expose it as `membersEnded()` in the header. The header's comment on ChecksumWrong needs to cover bzip2 blocks and the combined checksum. The FITS reader probably uses the new count to keep unzipping the image's member after the HDU list is cut, within its skip budget, so that a garbled image can't slip through by ending the reading early.

Tests should use data that compresses the way camera frames do, so that one flipped bit corrupts everything after it. They should check that a flipped bit in a bzip2 block, or in the combined checksum, is reported as a checksum error. They should check that a stream cut after a complete block still yields that block's bytes before CutShort. They should also check that a multi-stream bzip2 file still flows from one stream into the next, and that truncated data after an image is refused the same way for gzip and bzip2.